The forms folder's word-count table is cached inside FormsWordCounts, and nothing outside can drop that cache. Tests, and code that knows the folder has changed, need a way to make the next call read the file again. Relying on the file's stamp changing is not enough for them. Reading, the stamp check and the returned table should otherwise behave as they do today.

Right now FormsWordCounts keeps three function-local statics: the counts, the stamp the file had when it was read, and a read flag. It returns the cached counts only if a read happened, the file is still there, and its current stamp equals the saved one. Otherwise it resets the counts and the read flag and loads again. Because that state lives inside the function, nothing else can clear it. If a test writes a new file and the stamp happens to compare equal, the old table comes back. I'll move the three values into a struct, ReadTable, with one file-scope instance in an anonymous namespace. Resetting it is then one assignment of a default ReadTable, which FormsWordCounts can use for its own reload path. I'll add ForgetFormsWordCounts, which does the same assignment, and declare it in the header beside FormsWordCounts.

One edge case: anyone still holding the reference from an earlier call sees the table go empty once it is forgotten. That matches what a reload already does today. A test should read the table, forget it, change the file without relying on a stamp difference, and check that the new counts appear. It should also check that the table is empty when the file is absent.